When the arrow-key movement test fails, the trace message names only the key. The plain Right arrow and the Right arrow on the keypad therefore give the same trace. A failure in the keypad case cannot be told apart from one in the ordinary case. Each case should report a distinct, readable label so a failure points to exactly one row.

In TheArrowKeysOnTheMapMoveAsTheButtonsDo, each row holds a key, modifiers, and the expected row and column. The loop wraps every iteration in SCOPED_TRACE(QTest::toString(c.key)). That label comes only from the key, so the two Qt::Key_Right rows, one with Qt::NoModifier and one with Qt::KeypadModifier, produce the same trace text. The trace exists to tell rows apart, and for those two it does not. QTest::toString also hands back a heap-allocated C string that the caller is meant to free, so passing it straight into the trace probably leaks once per iteration.

I could build the label from the key and the modifiers together. That would give awkward text and still depend on QTest formatting. Instead I give each row its own name field, first in the struct, and trace that: "Up", "Down", "Left", "Right", "Right on the keypad". The labels are string literals, so nothing needs freeing, and each one says plainly what the row covers. The expected coordinates stay as they are. Nothing else in the test body needs to change. A test of this kind should keep every row's name unique, so any failure leads back to exactly one key and modifier pair.